The accessibility-tree test that opens every data menu's list window and its first entry's dialog also re-checks things that other suites own. It compares the list's caption with the editor's window caption, types into the dialog before cancelling, and then requires the model to be unchanged with no unsaved changes. A fault in the editors then fails this test as well, and its real purpose gets buried. It should check only what it is for: that each window and dialog exposes an accessible tree without faults.

Today everyListWindowAndEntryDialog copies the session's ModelStore before it starts. Its ModalScript then checks the list's windowTitle against data.Editor->Window().Caption, selects row 0 in Grid1 and clicks EditB. In the dialog it types "2" with TypeInOrder and presses Cancel, then closes the list with CloseB. Finally it checks SameModelData against the copy and checks that HasUnsavedChanges is false. Only the Faults(list) and Faults(dialog) collection is the accessibility concern. The caption match, the edit-then-cancel round trip and the unsaved-changes flag are editor behaviour, which the editors' own tests should probably pin down. I should check that they do before I drop these assertions here. The companion cleanups in other suites follow the same idea of keeping each assertion in the suite that owns it.

So I will drop the `before` snapshot, the caption QCOMPARE, the TypeInOrder step and the two model/unsaved assertions. The script still drives the same path (select, Edit, Cancel, Close) so that both windows really open. The test now verifies only script.Done() under info.Name, next to the collected faults. I am not replacing the comparisons with weaker ones, because any version of them would still couple this test to editor semantics. The header comment needs rewording: it should say the test opens each list and its first item's Edit dialog, and that Cancel and Close leaving the project untouched is the editors' tests' business. The loop still skips examples whose list is empty and counts lists as before.